I want a "report" command that writes one self-contained HTML page about a backup destination, or prints a short summary on a terminal. It should give the per-day figures that stats already computes, plus day-to-day changes and optional verification results. Today, stats computes sizes, own bytes and running totals per backup folder, but all of that lives inside the command. It prints its own errors and output, and nothing else can get at the figures. The report should reuse exactly the numbers stats gives, so the two never disagree. It should also say when sharing was judged by path on FUSE mounts.

StatsCommand does everything in one function at present. It finds the backup folders under the root and builds a Row for each: folder name, whether a regular catalogue file exists, and the date from that catalogue. It also checks for FUSE through statfs, because sshfs and similar file systems invent one inode number per name. On such a mount, sharing is keyed on path, size and mtime instead of device and inode. It walks each folder, counts own bytes against the inode map, and turns totals into running sums. Errors are written straight to err with the "vxdb stats:" prefix and set a local unreadable flag. The catalogue is loaded only to read backupDate, and then it is dropped.

A report needs all of that, and it also needs each loaded catalogue, so it can diff a day against the previous complete day. Copying the walk into a second command would let the two drift apart. So I'll pull the collection out into CollectStats(root, rows, hooks, sharedByPath, why). It returns false only when FindBackups fails, and puts the reason in why. Row becomes an alias for a public BackupStats declared in a shared header, so both commands use the same struct. StatsCommand keeps its messages and exit codes. It prints the same root error, and it still reports "no backups here" as kBadInput when the rows are empty. That empty check moves out of the collector: an empty list is a valid result, and the caller decides what it means.

The alternative to hooks is a collector that returns a list of errors, or one that keeps every catalogue. Returning errors would delay the messages until after the whole walk, which matters on a slow remote mount. Keeping every Catalogue in memory would be wasteful when the report only needs the previous one. So StatsHooks gets two optional callbacks. onError(path, errno) lets each command use its own prefix and set its own unreadable flag. onCatalogue(row, index, Catalogue&&) hands over ownership, so the report can diff the catalogue and keep it as the new "previous" without a copy. Both are checked before the call, so stats only sets onError.

Some details need care. The catalogue load used to write into the shared why string. It now gets its own local problem string, so a bad catalogue in one folder can't overwrite the why the caller reads. Its text was discarded anyway; the row just records "unusable catalogue". onCatalogue fires only on a successful load, after row.date is set, so the callback sees the date. I'm moving the directory open below the onError lambda so the lambda is defined first. The path is captured by reference and stays valid for the rest of the loop body. The madeUpInodes result is passed out through sharedByPath when that pointer is non-null, so the report can say that sharing was judged by path.

Other work follows from this. A Stats.h header declares BackupStats, StatsHooks and CollectStats. Diff gets the same treatment through a DiffCatalogues function. Options gains the report's check and output fields, and ReportCommand needs wiring into the dispatcher and usage text. That wiring still needs checking where argv is parsed.

Tests should show that stats output, JSON and text, is byte-for-byte unchanged on a fixture with shared files across days. A folder without a catalogue, one with a corrupt catalogue, and an unreadable folder should each still produce the same error lines and exit status. An empty destination should still give "no backups here". For CollectStats itself, a test should confirm that onCatalogue gets the right index and date for each valid catalogue and none for a broken one.